The far reader in the read-ahead plan sometimes reads parts that the walk catches at once. When the walk enters the part the far reader just finished, the next part lands close to the walk again, so the far reader keeps being caught. Its next part should instead lie farther off. When that happens inside a wide folder and it is the only reader, it should leave a stretch of that folder for the walk. The plan's tests also need to fail loudly when a script names a directory the tree does not contain.

The far reader is meant to keep away from the walk, and the existing cases say so. In the two-level tree "a a/x b b/x b/y c c/x" it leaves a part the walk reaches for the next reader. When the walk sits in a big folder, its parts fill half the budget, so the next part lies nearer. What the plan does not handle is the walk arriving right away in the part the far reader has just read. The next part is then placed by the same rule as before, near the walk, so the reader gets caught again and again, and its reads are not much ahead of the walk.

The behaviour I want is this: once the walk catches the far reader at once in a part nearer the walk, the next part it picks lies farther again. In the tree "a a/p a/q b c d e f" with an eight-directory budget, the walk catches it at a/p. Its next read should then be f, not a sibling close by. In a wide folder the same catch should make it skip ahead. I make that folder from eighty children, w/10 to w/89, with a budget of eighty. With one reader it should leave the first twenty children to the walk and start at w/30. With two readers, another reader is there to cover the near end, so it starts at w/10. The exact stretch comes from the plan's arithmetic, and the tests pin it down.

I could special-case the far reader only for wide folders. But the narrow case and the wide case are one problem: after being caught, the reader's idea of "near enough" is wrong. So the adjustment belongs where the plan decides the far reader's next part, not in the walk's handling of Enter. The walk side stays as it is. On the ReadAhead side, Adopt and Leave already lock, change the plan, publish, and wake a reader when there is news. I fold that pattern into one helper that takes a callable over the plan. That way any further plan change the walk makes goes through the same lock-publish-wake path and is not copied by hand.

Several existing scripts have to change with this. Some no longer carry the "+" suffix on enters, and some spell out a leave with "<" where the walk must be done with a directory. A few expected traces move as a result. In the maxDirs=4 case the held count after the walk's moves goes from 3 to 2, and the "^" mark moves from b to a. In "a a/x a/y b" the handing order becomes "a a/x a/y b" instead of "a b a/x a/y". I need to re-check that each changed trace follows from the intended rule and is not an accident of the new code.

In Sim, the slot passed to plan.Enter comes from std::find over the parent's children. If a script names something that is not a child, the slot equals kids.size() and goes to Enter out of range, with no message. I want an ASSERT_LT on the slot that reports the name, so a typo in a script fails at the step that caused it.

The tests should pin down both new cases, narrow and wide. The wide case should run with one and with two readers, since the stretch left to the walk differs. The other-readers case, "a b c d e" with a four-directory budget, should still stop at half the budget. The earlier far-reader cases should stay unchanged, to show the new rule applies only after an immediate catch.